The settings dialog has no way to apply pending changes, such as share folder additions and removals, without closing the window. Only OK sends them, and OK also hides the dialog. An apply action is needed that sends the pending changes the same way OK does but leaves the dialog open. It is addressed by control id 1018 and is not visible on screen. Separately, each shared folder reported by the service should be logged.

BuildPages creates only the OK and Cancel buttons and wires them to OnBnClickedOk and OnBnClickedCancel. OK sends the pending share changes and then hides the dialog, so nothing can send changes while the dialog stays visible. I'll add a third button with object name "1018". It stays hidden, and clicking it calls ApplyChanges. That is probably the part of the OK path that sends without hiding. I still need to check that ApplyChanges exists and clears the pending set the way OK does. Using an object name lets tests and other code find the control with findChild and no new accessor. I need to include QPushButton for it.

The share test should add a folder after an earlier OK, then click the "1018" button. It should check that a second setShare call carries that folder as an addition. A later OK with nothing pending must then send nothing, so the setShare count stays at two. I'm also adding a qInfo line in OnShareFolder that logs each shared path before the page handles it.